On the very first start the main window always opens the bundled sample, even when the user has named an archive to open, so the sample gets in the way. The window also has no remembered size or position; it should return where the user left it, or fill two thirds of the screen on first use. Grid columns should be wide enough to show their texts, never narrower than their design widths, and this must stay quick on very large columns.

Today FirstRunSetup takes no arguments and decides on its own what to open. Since FormCreate receives the command-line args, it knows whether the user named an archive. I'll give FirstRunSetup a bool openSample that defaults to true, so existing callers keep their behaviour, and FormCreate passes false when an archive was named. For window geometry I want PlaceWindow, which reads size and place from the settings store and otherwise uses two thirds of the screen, and SaveWindowPlace to write them back, probably from SaveSettings or on close. The gallery resizes the window to 1066 × 666, which is what the first start gives on a 1600 × 1000 screen.

FitColumns relies on SortGrid::ContentWidth. Measuring every cell with font metrics is slow on a 100 000-row column, so I sample the longest cells by character count through nth_element, then take the larger of that result and the design width. AutoSizeColumn keeps measuring all cells. Tests should cover sample ≤ 0, sample ≥ row count and an empty grid.